On a high-DPI screen, the window's drawable has more pixels than the window has logical units. The back buffer then differs from the window size, so cursor positions in game coordinates may be wrong in both directions. Reading the pointer and placing it through the input manager should land on the game point under the cursor at any pixel ratio. This should be pinned down by a test.

The input tests already check that the cursor maps into game coordinates, windowed and full screen, including points on a letterbox band. They all run where the window's logical size and its pixel size are the same, so nothing exercises a case where they differ. What I want is a 2x case: the display override reports a drawable of 2048 by 1152, and the game and window are 1024 by 576. The pointer is reported in the window's logical units while the back buffer is in pixels, so any mapping that mixes those up is off by the ratio. The test should first confirm that the input device reports a pixel ratio of 2. Then it should set a windowed view state with the 2048x1152 back buffer, move to (300, 200) and expect the same game point back. It should also set the cursor to (512, 288) and expect the device pointer to read (512, 288).

Faking the pixel size through the display override avoids needing real HiDPI hardware. The test has to clear the override afterwards so later tests are not affected. The test file also needs the display header.